On X11, the window the user looks at vanishes and comes back black when the first page of a session loads. This happens because the embedded web engine view turns that window into a GL window. The first page should load with no flash, and the comments should explain the cause correctly.

Today the engine's view is a Qt Quick scene drawn by the scene graph's default GL backend. A widget window that takes the view in has to become a GL window. On X11 a window already on screen can only become one by being made anew, so it leaves the screen and comes back black. The idle warm-up in warmUpEngineWhenIdle avoids this only for itself, by using a hidden stage window. A first page the user opens before any warm-up still flashes.

The fix is to have prepareWebEngineProcess pick the software Quick backend, unless QT_QUICK_BACKEND is already set, so the view paints into the window's raster backing store. I still call makeShareContext, because the engine looks for that context when it starts, warns without it, and then finds no graphics back end. The hidden stage in the warm-up stays, since a user-chosen backend may still be GL. The header comment in this file and the comments around the warm-up should say that the flash happens only where the view draws with GL, and the header comment should point to prepareWebEngineProcess. A test should check that QT_QUICK_BACKEND becomes "software" when unset and that a preset value is left alone.